Temporaries left behind by a writer killed before its rename are cleared only when a later access actually writes the world. A world that is only ever read again, by an unchanged access or `krv-displays show`, keeps that debris forever. Every access should clear it, and the world file itself must stay untouched.

Today `WorldStore::write` calls `folder_.removeStaleTemporaries()` just before `folder_.replace`, under the lock. The comment there gives the reasoning: under the lock, every temporary belongs to a killed writer. But `write` runs only when an access changes something. An access that changes nothing, or a read-only `show`, never reaches that call, so an orphaned `.krv-tmp-world.json.*` stays in the folder for good. The argument holds wherever the lock is held, so I'm moving the cleanup into `lock()`, right after `folder_.lock` succeeds. Every access goes through `lock()`, whether it writes or not. Its `SafeFileError` is already translated into `WorldStoreError`, so that mapping covers the cleanup too.

The edge case is a writer that is still running. It holds the lock from creating its temporary until the rename. Because the removal happens only after we acquire the lock, it can never touch that writer's temporary.

Tests should check two things. First, both an empty access and `show` remove a planted temporary while leaving `world.json`'s inode and content unchanged. Second, a reader blocked behind a writer that holds the lock leaves that writer's temporary in place. The header comments need updating too.